The scan-case tests can only exercise the ordinary drill scanner. A case cannot ask for the AUTO dialect, so the AUTO scanner's tokens, including tool definitions, unit changes, counted errors and its exact lengths, are not checked against expected text the way other tokens are. Case files should be able to select the AUTO reading and get its tokens written readably, with lengths in whole nanometres. The parameterised suite should name each instance after its case file, so a failure points to the right file. A lone carriage return falling at a read-block boundary also needs coverage.

Today ScanTrace always builds a CDrillScanner from the temporary file and the settings, reads tokens up to kTokenLimit, and records each one through Describe and DescribeValue. Describe knows codes, tools and numbers. DescribeValue prints the letter and the double value in shortest fixed-point form. The case-file parser accepts format, delimiter, charset, step and unit, but no data type. So a case cannot reach the AUTO scanner at all, and the token kinds that scanner gives would fall through to DescribeValue, which would misprint them.

I want ScanTrace to pick the scanner from settings.dataType: CAutoScanner when it equals CDrillMachineFormat::AUTO, otherwise CDrillScanner. The two scanners are separate classes with the same calls (NextToken, GetBlockEnd, GetLineNumber, GetToolLines and the constructor taking path, settings and stream), so a member template Scan<Scanner> keeps one loop for both. A common base or a variant would also work, but a template asks nothing of the scanner classes. The MessageCapture has to outlive the scan, so the constructor keeps it and passes its stream in. It now reads the captured text after Scan has returned, once the scanner is gone. That should give the same text, assuming nothing is written at destruction, which is worth a look.

Describe becomes a template over the scanner. It also learns TOKEN_TOOL_DEFINITION ("define" and the tool number), TOKEN_UNIT ("unit" and the code) and TOKEN_COUNTED_ERROR ("error"). I test these before the existing code and tool branches so nothing falls into DescribeValue by accident. For AUTO, the double in token.value is the wrong thing to compare. The exact length is what that reading promises, so DescribeValue takes a flag that is true only when the scanner is CAutoScanner. It then writes token.length in whole nanometres, or "beyond" when ToNanometres fails. TOKEN_R keeps the fixed-point form even then, since it probably does not carry a length. The header comment of ScanTrace and the syntax comment must mention these texts and the new "type <n>" key, with 1 as its default. Apply parses that key with std::stoi into c.format.dataType.

The instantiation over "tokens.txt", "messages.txt", "header.txt" and "numbers.txt" currently gets numeric suffixes. A name generator that cuts each file name at its first dot gives "tokens", "messages" and so on, which are valid gtest names and tell at once which file failed.

I also want a test for a carriage return that ends a block without a following line feed, placed around the buffer edge. The existing end-of-file test already probes sizes 2047, 2048, 2049 and 4097. The new one pads 2044, 2045 and 2046 spaces before "X1\rY2", so the CR lands on either side of the boundary. Whatever the split, it must give "X 0.0001 @1" then "Y 0.0002 end invalid @1". The messages must be exactly "Error: Unknown character \r found at line number 1", with a newline after it. That pins down that the scanner never treats the CR as a line break when the look-ahead for a line feed crosses into the next block.

The case files themselves probably need AUTO cases using "type" for the new texts to be covered. Those can go in the existing files without touching the harness further.